The rounded-corner path is drawn by two identical sets of arc calls: one private to the icon-key painting code and one inlined in this file's panel drawing. Keep a single shared way to outline a rounded rectangle that every bitmap painter can reuse, so fixes and tweaks happen in one place.

Right now roundedPanel builds its own closed sub-path by hand: four cairo_arc calls with a fixed radius of 2, using hardcoded quarter-turn angle literals, then cairo_close_path, before setting kPanelInk and filling. The icon-key painter has the same arc sequence wrapped in a roundedRect helper, but that helper sits in an anonymous namespace, so nothing outside that file can reach it. That is the only reason the copy exists here.

Rather than duplicate the helper a third time, I move roundedRect out of the anonymous namespace and declare it in the shared canvas header beside setColour and fillRect in lumipane::bitmaps. Then roundedPanel calls it with radius 2. The arcs, angles and radius stay exactly the same, so the panel's pixels should not change. Any other hand-rolled arc sequences in the project probably deserve a look too. A test should render a panel and confirm the output is unchanged, corners included.